In the ordered search, every liveness check made while testing a guess uses up two levels of the check budget. This holds even before any solution is known. In open grids with few givens, the search starts with tests and no solution count. There the check cannot refute anything useful, yet the spent budget brings on more tests that cost guesses. Checks made before the first solution should stop draining the budget this way.

In Step, when a position is checked, m_checkWork grows by kCheckLevelsTesting whenever m_testing is set, and by kCheckLevelsWalking otherwise. The comment above those constants explains the tuning. But until a solution is known, a test has to build one, so in open grids the test is expensive and the check counts for nothing against a known count. Charging two levels per check there brings tests sooner. Meanwhile the walk would have finished its dead branches within the levels allowed anyway. So the added budget produces extra guesses and tests for fewer levels saved.

I keep the walking charge as it is. For testing, I charge kCheckLevelsTesting only once m_solutionCount is above zero, and nothing before that. The check itself still runs and can still refute. Only the accounting changes. A middle option would charge one level while testing without a solution. I expect it to give only part of the benefit, so I charge nothing.

I extend the constants comment to record why this is done. A test should pin down that m_checkWork does not grow during testing with no solution found, and that it grows by two once one exists. Guess counts on sparse grids (fewer than 17 givens) are probably worth tracking too.